When a voice memo is imported and its source is rewritten in place during the copy, with its size kept and its times put back (as `touch -r` or a time-keeping tag editor does), and its path is then removed, moved away or renamed over by another file, the import still goes through. The result is a file in Import that mixes old and new bytes, with no refusal. Such a source should be refused with the usual "changed" message. A source whose path merely went, without its bytes changing, should still be imported as read.

Today the copier compares two fstat answers of the source's descriptor in `unchanged`. A different size or modification time counts as a change. A change time that stayed the same counts as unchanged. A moved change time also counts as unchanged when the link count moved too, or when `source` no longer names the same device and inode. Only a moved change time while the path still names the file is taken as a rewrite with its time put back. The cause of the bug is that removing or renaming also moves the change time. Once the names change, they cover a rewrite that happened before. The header comment even lists this among the things that go unnoticed.

I can't tell the two cases apart from the stat answers alone, and I don't want to refuse every source whose path went away. The existing test requires such sources to be imported as read, so refusing them all would break that. The descriptor still reaches the file's bytes after an unlink or rename. So when the names changed, I read the file again through that descriptor and compare it with the copy. The copy is refused when they differ. This replaces the boolean with a three-way judgement, kUnchanged, kChanged and kRenamed. Only kRenamed pays for the second read of the file and its copy, and the header should say so.

The read-back has its own gap. A writer that still holds the file can change it while I compare, including in a region I have already compared. A matching comparison would then prove nothing. So I also take the file's state before and after the read-back and require no change at all in size, link count, modification time or change time. If any of them moved, the copy is refused even if every byte matched. Reads go through `pread` at explicit offsets, which leaves no shared file position to worry about.

In the existing mid-copy test, the inline rewrite-with-time-put-back lambda becomes a named helper, `rewriteWithTimePutBack`. It keeps the loop that waits until the change time has really moved, because a coarse clock may not have ticked. Three new cases then use it: the rewrite followed by a remove, by a move away, and by another file renamed over the path. Each is marked with the same `false` expectation as the plain rewrite case. I am raising the source from three copy steps to eight, probably so that the read-back also spans several steps. `HookReset` has to clear the new after-check-step hook too, so that one test's hook cannot leak into the next.

The new test covers a writer that holds the file. It puts the source's times in the past and then opens it for writing. The after-step hook removes the path, which forces the read-back. The first call of the after-check-step hook records how many bytes were compared, rewrites the first step through `pwrite`, and puts the times back with `futimens`, looping until the change time moves. That first step has already been compared. The test then asserts four things: the path was removed, the change came after a nonzero number of compared bytes but before the end, the result is not copied and carries `kChangedMessage`, and neither Import nor the group container holds a leftover. `pwrite` and `close` need `<unistd.h>`.

Some things stay uncovered, and the header comment should say so honestly. A same-size rewrite within one clock tick right after the open still goes unnoticed. So does a write through a shared mapping, which sets no time, whether it happens while the file keeps its names or after its bytes were read again.